Writes to groups, main products and related products leave no trace of who made them or through which request. We want every applied change recorded in a history along with its origin: the signed-in user, the method name and the flag. That way edits can be audited afterwards.

Today the store's apply methods take only a wire::ChangeLog. Nothing about the caller reaches the store, so it cannot record who changed a row. I am widening applyGroups, applyMainProducts and applyRelatedProducts to take a ChangeOrigin as well. The request handler fills it from the connection's signed-in user, the method name (SetGrupSegProd, SetArvProd, SetProdRelac) and the flag. SqlStore then applies the log and writes history for each entry in a single transaction. I prefer an explicit parameter over stashing the user in store state, because one store may serve several callers, and the race tests run concurrent applies.

The interface change breaks every caller. That includes the shared test fixture helpers addGroup, addMain and addRelated, plus the integrity and race tests. Those tests don't care about origin, so I will pass a common kByTest origin rather than build one per call. Their expected results stay unchanged. The handler test should pin down that each write receives the user, method and flag in order. It should also check that the signed-in user reaches every write.